Kavero PDF Recovery is being released under the GNU Affero General Public License, version 3 or later. The about box gives no sign of this today. Users should see the licence named there, with a link to its full text and a link to the program's source code. The AGPL expects users to be told of their rights and to be able to get the source.

At the moment BuildAboutValues fills AboutValues with the website, the support and sales addresses, the notice and the version, all taken from build values. OnInitDialog then goes through a table of LinkSetup entries. Each entry sets a CLinkButton's target, with an optional "mailto:" prefix, and its tooltip. Nothing about the licence or the source is shown. I'll give AboutValues a source URL that comes from a SourceUrl build value, the same way the addresses are handled, because forks and rebuilds will host their source in different places. The licence URL doesn't vary, so it can be a constant in the header. Both new links become two more rows in the existing table, which is simpler than wiring them up by hand. They have no prefix, and their tooltips say what each one opens.

Other pieces need updating too. The resource ids need entries for the licence label and the two links. The dialog template probably needs those controls added, and that still needs a look. SourceUrl has to be defined wherever the build settings live. The header comment should mention the licence. The test should check that the licence label text names "GNU Affero General Public License, version 3 or later", and that each new link has the expected caption, URL and tooltip. I'm also adding SPDX headers to the source files.